Drawing many primitives (lines, circles, text) on the canvas is slow, because every single drawing call asks the widget to repaint. A picture made of thousands of calls should cost one repaint of the widget, not one per call, so that complex drawings stay responsive.

Right now `line`, `circle` (including the dotted thin-circle path) and `print` each paint into `image_` and then call `update()` directly. Qt coalesces update requests, but each call still does the work of posting and merging the request, and with thousands of primitives that overhead adds up. I'll route all of these through a private `pictureChanged()` helper. It keeps a `repaintPending_` flag: the first change sets the flag and calls `update()`, and later changes return at once. `paintEvent` clears the flag at its start, so any drawing done after or during the paint schedules a new repaint and nothing is lost.

This is simpler than a timer-based throttle, and it keeps the repaint tied to Qt's own event cycle. An edge case is a paint that Qt never delivers, for example while the widget is hidden. The flag would then stay set and later calls would skip `update()`. That needs a look, perhaps by also clearing the flag on show. A test should draw many lines and check that exactly one paint follows, and that drawing after a paint repaints again.